The dictionary classes still carry terse, C-prefixed names like CAcceptWordDict, CCombDocDict and CDefaultOrganDict, and their headers have names like word_list_dict.h. These read poorly next to the rest of the code, which speaks of kinds and bodies. Give the dictionaries and their headers descriptive names that match the domain vocabulary, with no change in behaviour.

The kind stage includes "dict/word_list_dict.h" and takes a const CAcceptWordDict& in two places: in ContainsAcceptingWord, which scans Records() for non-blank substrings of the tail, and in the AcceptingWords constructor, which builds the optional SubstringIndex when search.Indexes(...) allows it. The only problem is naming. The accepting-words list is becoming AcceptingWordList in "dict/word_lists.h", so this file needs the new include and the new type in both signatures. The logic stays as it is, including the blank-entry skip.

This is one piece of a project-wide rename, so the pieces have to change together. The forward declaration and the stored reference in the kind stage header need the new name. The slot constants used by the editor tests move from kAcceptWordSlot and kExeptionDocSlot to kAcceptingWordsSlot and kUncheckedKindsSlot. The tests that build these dictionaries, such as the index-against-scan tests and the recognizer fixture, need the new type names as well. No new test is needed. The existing comparison of the indexed AcceptingWords against ContainsAcceptingWord should still pass unchanged, and that shows the rename left behaviour alone.